The dispatch pacing test that checks for one command per cycle fails on busy machines. It assumes the scripted server sends the last body report on schedule, but a loaded server thread can send it late. The last cycle then looks cut short and the count of commands in it comes out wrong. The test should judge each cycle against when its report actually left the server, so it stays reliable under load.

Right now the test sleeps until registrationTime() plus kEnd, then tears down the running agent. After that it collects the sense_body datagrams from sent() and sets `end` to that same scheduled moment. If the machine holds up the server thread, the last report may leave late. The scheduled end then falls too soon after it, or even before it. The agent gets less than the intended slice after the final report, and the per-cycle command counts for the last cycle become unreliable. The ASSERT_EQ on the report count can also fail if the teardown comes before the last report has gone out at all.

I want the end of the last cycle anchored to the report as actually sent. While the agent still runs, I'll wait with waitFor until all kReports sense_body reports show up in sent(), with a generous 20-second limit. I'll set `end` to the last report's send time plus kEnd minus kReportAt[kReports - 1], and sleep until then. I'd rather not simply lengthen the sleep, because that would hide lateness in every cycle instead of measuring from real send times. A small lambda collects the report times, so the wait and the later checks read them the same way. The existing assertions on reports.size() and the per-cycle counts stay as they are. Now they measure the last cycle as the script intends it, counted from the real report.